The scene's colours do not match the graphics window around it. On displays that apply gamma correction, the night sky at the edges of the picture looks different from the window's background, so the picture shows a visible seam. The hill's grass also needs to match the window area below the scene. The picture should blend into the window on a typical display.

Today scene() fills the hill with a local grass colour of {24, 52, 36}. The sky colour is shared through a header constant, sky, which the window background also uses. write_png writes an RGB PNG with no gamma chunk. A viewer then has to guess the image's encoding gamma, and it may adjust the pixels away from the plain values the window draws its background with, which produces the seam. I will call png_set_gAMA with 1/2.2 before png_write_info, which is where ancillary chunks belong. That declares the file as encoded for a gamma-2.2 display, so such a display shows the values unchanged.

For the grass, I will not keep a separate literal in scene(). I will move it into the header as grass[3], beside sky, so the window below the scene can use the same source. The header holds uint8_t and the fill colour takes doubles, so I will convert each element explicitly. A test should check that the encoded PNG carries a gAMA value of 1/2.2, and that the hill pixels still equal grass exactly.